The program's record can now point at a PostgreSQL server, but opening checks whether the record path exists as a file. A server address never exists on disk, so the program behaves as if no record exists yet. The wrapper that stands in for a record still to be created also lacks the class overview. A server record should open directly, and the overview should pass through.

ApriRegistroProgramma turns the db setting into a path with PercorsoRegistro. When QFileInfo::exists says nothing is there, it hands back a TRegistroDaCreare instead of calling ApriRegistro. For a postgresql:// URL that check always fails, so a shared school record would never open right away. I keep the path in a local and skip the file test whenever IndirizzoServer recognises the path as a server address. The local file case stays the same. Dropping the existence test altogether would be the wrong fix, because the deferred-creation wrapper matters for a local file that is still to be made.

TRegistroDaCreare forwards the other TRegistro calls to FVero once the real record exists. I have to add PanoramicaClasse in the same way: it calls FVero when there is one and returns std::nullopt before that, just as the other readers return empty values. Tests should check that a server URL skips the deferred wrapper, and that the overview is nullopt until the record exists and is forwarded after.